Image lumps whose compression flag no upload path accepts, such as 2, 9 or 255, are refused by the lump reader before any upload is tried. The author then gets a reader-side fault such as "has compression flag 9" in place of the upload's own account, and the record can't be inspected. The wanted behaviour is that such a lump reads whole, with its flag and byte count intact. Extracting it as a bitmap should return nothing and let the upload refuse it in its own words, and only after that should the lump be named. Level chunks should try such a picture once, not on every tick.

Today the lump manager decides for itself which compression flags are acceptable and reports the rest as damaged lumps while reading. That duplicates a judgement the upload already makes, and it hides the upload's own message. It also means a record with flag 9 never comes back from ReadImageRecord, so nothing downstream, such as a level chunk, ever holds the picture. The fault-reporting helpers print immediately with ReportLumpFault. I want the layout checks to describe a fault into a buffer, as DescribeDamagedLayout does, so that the naming can be held back until the upload has spoken. Probably a pending-fault slot and a block guard on the manager manage that ordering. The details need a careful look.

Flags need distinguishing. Flag 2 is refused by the upload without the "is not a valid compression flag" warning, while 9 and 255 do get that warning. So the expected stderr, in order, is: a bare failure for Flag2, then a warning and failure for Flag9, then the same for Flag255. The failure text is "Failed, error uploading the data". Reading must not reject any of them. The Flag9 record should keep mCompressionFlag 9 and mDataSize 16 for a 2 by 2 RGBA layout.

For the GL test I build a scratch folder with LumpWriter, adding three 2 by 2 images with those flags, and open the file with CorvelLumpManager. Around the three ExtractBitmap calls I check texture names the same way as the existing flag-warning test. PeekNextName before and after should differ by exactly one, so refused uploads don't leave a trail of names behind. Each extraction must return nullptr, and the captured stderr must match exactly.

Elsewhere, the level test's counting upload has to refuse the same flags the real one does: 0, 2 and anything above 7. The damaged-chunk test changes so that the flag-9 picture becomes a first layer that loads as an image. The test expects no reader message naming IA002000. It also needs two Update calls to leave the upload count at 2, with that image dropped and both bitmaps of the chunk null, so a refused picture is tried once and its chunk stays undrawn.